Adding a genre to the genre list always waits for the writer turn, even when the genre is already listed and nothing will be written. It also never removes a temporary file that a killed writer left beside the list. The settings files already avoid both, but the genre list has its own copy of the read-compare-write loop, so it falls behind. The genre list should follow the same rules as the other files. An unneeded append should return at once without waiting, and stale temporaries should be cleared. Unreadable lists and failed writes must still be reported as they are today.

Today `append` takes a `Files::WriterTurn` first. It then loops up to 50 times: it reads the list if it exists, asks `withGenre` for new bytes, and calls `writeAtomicIfUnchanged` with the bytes it read. It returns false when `withGenre` gives nothing and true once the write lands. On Failed it throws `notWritten`, and if the loop runs out it throws the "rewritten continually" error. The profile's `rewrite` carries the same loop, plus a check before taking the turn and cleanup of leftover temporaries. That logic is moving into `Files::rewriteWhileUnchanged`, which is driven by a callback returning a `Files::Revision`, so the genre list should use it too and not keep a divergent copy.

The callback does what one pass of the old loop did. It sets `r.read` only when the file exists, which matches the old choice between `&bytes` and a null pointer. It puts `withGenre`'s optional into `r.bytes`. An unreadable existing list still throws from inside the callback. The turn is a scoped object in the helper, so it is released as the exception passes through. I leave `ok` at its default, because this list has no refuse-without-throwing case. I still map Refused to false alongside LeftAlone so the switch covers every value. Written returns true, Failed throws `notWritten`, and KeptChanging falls through to the existing throw. The helper calls the callback once before taking the turn, so the file is read at least twice when a write happens. That costs little for a small list.

A test should pin several things down. Appending a genre that is already listed returns false and leaves the file untouched. Appending a new genre returns true and adds it. A list that exists but cannot be read still raises the read error. A leftover temporary beside the list is probably removed by the next real append, which still needs a check against `removeLeftoverTemporariesOf`.